The constant that gives the vertical position of the login box in KWViewController has a generic name. It is easy to confuse with the other box dimensions or with other boxes on the screen. The name should make clear that it is the login box's Y offset, so readers and future layout changes don't misuse it. Layout must stay exactly the same.

In the anonymous namespace, kBoxY (230.25) sits next to kBoxWidth and kBoxHeight. viewDidLoad uses it twice. It sets the top of box_, the ImageView showing the "登录框" image. It also anchors loginButton_, which is placed 25 points below the box's bottom edge. The name alone doesn't say which box it belongs to, so I'm renaming it to kLoginBoxY to tie it to the login box. This is purely a rename with the same value, so every frame computed from it stays identical. I'm leaving kBoxWidth and kBoxHeight alone for now to keep this change narrow. They may deserve the same treatment later.

Both uses in viewDidLoad need updating. With the longer name, the loginButton_ construction goes past the line width, so I'll wrap it. Since the constant is file-local, nothing outside this file should refer to it, but a quick search for kBoxY is worth doing anyway. A test, if one exists, should pin the frames of box_ and loginButton_ to show the rename doesn't shift the layout.